Computing the baseline velocity reads the project's daily activity rows for the first baseline days. If that read fails and throws, the exception escapes the baseline calculation and disrupts the whole collection pass, although the baseline is only a refinement. A failed read should leave the existing baseline untouched and let collection go on. Separately, the collector's day-grouping type still describes one row per day, while the code that groups rows holds several per day. The names should agree.

In `calculateBaselineVelocityIfNeeded`, once at least `baselineDays` whole local days have passed since the first commit, the code fetches the `DailyActivity` rows from `startOfDay(firstDay)` up to `startOfDay(firstDay + baselineDays)`. It then sums inserted and deleted code lines over them. The `context_->fetch` call is unguarded, so any exception from the store propagates out of this function and probably out of the caller's collection step. The baseline is optional, so losing the pass over it is too costly. I'll fetch into a local vector inside a try block, catch `std::exception`, and return early. Returning before the sum means nothing is written, and the previous baseline stays in place. Assigning a partial or empty result and carrying on is the wrong choice: an empty fetch would compute a zero-line baseline and overwrite a good one. The predicate stays exactly the same. A test should make the fetch throw and check two things: the function returns normally, and the project's baseline fields are unchanged.

The second part is a tidy-up. The header's `RowsByDay` alias maps a local day to a single `shared_ptr<DailyActivity>`. Both `recentRowsByDay` and `rewriteDays` spell out the longer map from day to a vector of rows, because a day can briefly hold several rows before `bookDay` collapses them. I'll change the alias to the vector form and use it for `recentRowsByDay`'s return type in both the declaration and the definition, and for the `existing` map in `rewriteDays`.

Any other use of the old single-row alias would stop compiling, so I need to check the rest of the collector for such uses. Behaviour shouldn't change, since the underlying types are identical to what is spelled out today.